Start-up is slower than it should be. Every window is built when the program starts, and a good part of that time goes into decoding the style glyphs on the function-key buttons. Most of those buttons are not seen until the user opens their window, and many windows are never opened in a session. Creating a window should not cost the work of producing its button images. That work should happen only when a button is actually shown. Buttons must still look and behave exactly as they do now once they are on screen.

Right now FunctionButtonPanel::setButton sets the caption, then calls style()->standardIcon(glyph) at once and hands the result to the QToolButton. That call makes the style load and decode its image for the glyph. Every window builds its panel at start-up, so every glyph on every hidden panel is decoded before the user can do anything. The cost comes from that eager call and not from the buttons themselves. Other windows are already moving their back-buffer images to the first paint for the same reason, so deferring work to first use fits what the rest of the code is doing.

I can't hold off calling setButton, because captions, enabled state and visibility have to be right from the start, and tests check button text before any window opens. So I keep the call and give the button a QIcon backed by a small QIconEngine of its own. The engine stores the style and the StandardPixmap, and it asks standardIcon only the first time it has to paint, build a pixmap, scale one or report an actual size. After that it keeps the result. I hold the style in a QPointer so that a style deleted before the first paint leaves an empty icon instead of a dangling pointer. isNull has to return false without loading the image. Otherwise the tool button would treat the icon as missing and lay itself out as text only. clone copies the stored state, and if the icon was already loaded that copy is shallow.

One edge case: the style is taken when setButton is called, which is the same moment as before, but the image is read later, so a later style change that deletes that style before the first paint leaves the button with an empty icon where today it keeps the old glyph. Tests should pin down that captions, enabled state and visibility are unchanged after setButton. They should also check that a button's icon is not null and paints correctly once its window opens.